The verifier needs to record something about each block it follows, namely which reader reached it. Right now the link map only holds one link word per block, so that record has to live in a separate structure. Touching that structure costs an extra cache miss per block and slows the walk down. The per-block record should sit right next to the block's link word. Several threads must be able to write it at once. It must start out cleared whenever that part of the map is learned.

LinkMap today allocates `links_` as a bare `uint32_t[]` of `count` entries. It uses `make_unique_for_overwrite`, so the memory is never written until a chunk is learned. `learn_chunk` fills each place with the little-endian link word read through the staging window, and it stops early where a read fails. I want a caller-owned word beside each link, so I am turning the array into pairs of `link` and `note`. A separate parallel array of notes would cost a second cache line per lookup, and avoiding that is the whole point. The doubling of memory at `kMaxLinks` is worth saying in the header comment. The note is handed out as an `atomic_ref`, because threads write notes for different places while others read links.

Since the allocation stays uninitialised, notes hold garbage until something clears them. `learn_chunk` must zero every note in `[begin, end)` before it fetches anything. That has to hold even for places a failed read leaves unlearned, so the clearing is its own loop and does not happen inside the fetch loop. Doing it there also keeps first touch on the learning thread. The prefetch and `link()` need the new layout too. A test should fill every note with a marker, learn the chunks on two threads with one failed read, and check that every note comes out 0.